When fetches ahead are running against the same server as the fetch in hand, a server that limits how many connections each client may hold refuses the extra connection. An FTP server answering 421 is one example. The fetch then fails, even though the same list fetched one at a time works. Users see spurious failures that depend only on whether fetching ahead happened to be on. Such a refusal should not fail the fetch. The fetch should succeed as a one-at-a-time run would. Later fetches from that server should stop provoking the limit.

Today `ouvrirurl` takes a session, either its own `propre` or one already started ahead. It binds a local reference `s` to it, sets `suivi` and `dernieractivite`, and marks it as `encours_`. It configures the session if it was not yet added, then runs `pomper` and `terminer`. Fetches ahead sit in `anticipes_` and run alongside it. Nothing links a failure of the current fetch to those parallel connections, so a server's per-client connection limit turns into a plain error from `terminer`.

The real cause is our own concurrency, not the resource. So the remedy belongs here, at the point where the fetch in hand has failed. I only act when the failure is plausible as a refusal. The session must have finished with a result other than `CURLE_OK`, and it must not be cancelled (`annule`) or failed by the sink (`puitsenechec`). Also, fetches ahead to the same `serveur` must actually have been running. A new `arreteranticipes` removes those from `anticipes_` and calls `recommencer` on their sinks, so they are fetched again at their own turn. It also puts the server into `unaparun_`, which probably keeps later fetches from that server out of fetching ahead. It reports whether it stopped any, and if it stopped none, the failure stands as before. Simply turning fetching ahead off everywhere would throw away its benefit for well-behaved servers. Per-server is the right grain.

The spent session can't be reused. I build a fresh `Session` with the same sink and `suivi`, carry over `dernieretat`, call `recommencer` on the sink, and configure and pump again. Because `propre` is replaced, the reference `s` would dangle. Everything, including the catch block and `raconter`, has to go through `propre`, and `encours_` must be repointed at each new session. The `Fin` guard keeps clearing `encours_` on exit.

The server may not yet have noticed the stopped connections closing. The first retry runs immediately after the fetches ahead are stopped, whatever the failure was. I allow up to three retries in total. Attempts after the first happen only if the fetch failed again and `refus` says it looks like a refusal. Before each of those, `patienter` waits 150 ms times the attempt number while still serving curl and Qt events, and it gives up if the fetch is cancelled meanwhile. `refus` counts these results as refusals: time-out (libcurl reports FTP's 421 that way), couldn't connect, weird reply, got nothing, and receive or send errors. It counts them only when no body was seen (`corpsvu`), since a reset mid-body is a different problem. For other results it looks at the response code: 421, 429 or 503. When the attempts run out or a failure isn't a refusal, `terminer` reports the last session's result as before. A cancellation still clears `anticipes_` in the catch block.

The header needs the three new declarations and `<chrono>`. The test helper `ServeurFtp` gains extra arguments for its script. That is probably how a test starts an FTP server that caps connections per client.

A test should pin down three things against such a capped FTP server. First, a list of files fetched with fetching ahead on succeeds, with contents identical to a one-at-a-time run. Second, no sink ends up with duplicated data from the interrupted attempt or the stopped fetches ahead. Third, a genuine error from that server still fails. Checking that cancellation during the wait still fails promptly would also be worthwhile.